When a batch retires many files, each retired entry keeps its own full copy of the destination folder's description: its path, device, inode, beneath flag, root, and relative folder. Files arrive folder by folder, so these copies are almost always identical to the one before. Memory therefore grows with the number of files times the size of the folder description, which adds up for large batches. Per-file cost should be close to just the name and identity of the file. Deletion must behave exactly as it does now: only a file still present under its name with the same identity is removed.

Today RetiredFiles::Add builds a Retired record that embeds a whole WriteTarget, field by field, plus the file name, device and inode. DeleteAll walks files_ and reopens the folder whenever the device/inode pair differs from the one last opened. It takes the opened descriptor out of r.where.folder and compares fstatat results against the stored identity before unlinkat. So folder identity already drives the reopen logic, and the per-file copy of the folder path and relFolder strings is pure duplication within a run of files from the same folder.

My plan is a separate folders_ vector of WriteTarget. Each Retired holds an index into it. Add appends a new folder record only when the last one differs in folderDevice or folderInode, the same key DeleteAll uses. I prefer this to a map keyed by device/inode because the comment about list order holds: files come folder after folder, so checking only folders_.back() costs nothing. If a folder reappears later non-contiguously, it just gets a second record, and that is still correct. I also considered sharing via shared_ptr, but an index is smaller and keeps ownership in one place.

In DeleteAll I look up folders_[r.folder] by reference, because ReopenFolder fills in where.folder and I move it out from there, as before. Since consecutive files share a record, the descriptor is moved out only once per run, and later files in the run use the cached folder instead of reopening. That matches the existing caching. After a failed reopen, folder is reset, so the next file in the same run tries ReopenFolder again on the same record. That mirrors the current per-record behaviour. folders_ must be cleared alongside files_ so a reused object starts fresh and indices stay valid. I still need to check whether WriteTarget has fields beyond those six that the reopen path relies on; the existing copy omits them too, so behaviour is unchanged either way.

Tests should retire files across two or more folders, including a folder that appears again after another, and confirm that each is deleted. They should also check that a file replaced under the same name survives, that a folder which cannot be reopened skips only its own files, and that calling DeleteAll twice is harmless.